The AppModel constructor reads development environment variables, NORVELA_AUTOLINK and NORVELA_DUMP_STATE, itself, and so does its onboarding check. That ties a core model to process environment, which makes it awkward to test and reuse. Development switches should be applied by the application start-up instead. The model should only offer a way to request the state dump on demand.

Today the constructor ends by checking NORVELA_AUTOLINK. When no accounts exist, it links Google Drive if the value is "google" and Dropbox otherwise. It also calls writeStateDumpLater when NORVELA_DUMP_STATE is exactly "1". On top of that, maybeShowOnboarding returns false whenever NORVELA_AUTOLINK is set. So every model instance, including ones built in tests, reacts to the process environment, and tests have to juggle qputenv to control it. I want the model free of these checks. It will keep a plain public scheduleStateDump that forwards to writeStateDumpLater. maybeShowOnboarding then depends only on whether accounts exist.

The environment reading moves to main, in a DevelopmentHooks helper read from the environment and applied to the model. Onboarding is shown only if apply reports that it did not act, and that replaces the old suppression inside maybeShowOnboarding. The header comments need updating to match. Tests should pin down two things: the dump is written eight seconds after scheduleStateDump is called, and onboarding is requested when there are no accounts. The autolink suppression test and the check that the value "true" does not trigger the dump no longer belong with the model. They probably belong with the hooks helper, which still needs a look.